On Windows, the command-line tool cannot open or write files and folders whose names contain non-ASCII characters. Arguments arrive as UTF-8 text, but they are read as code-page paths. As a result, names such as accented folder names fail or resolve to the wrong place. All path arguments should work regardless of the characters they contain.

In runPicture, the palette file and the bitmap file are handed straight to loadGamePalette and to the loadFromFile methods of TDIB and TDIB256 as std::string. That converts implicitly to std::filesystem::path, which on Windows interprets the bytes in the active code page, not in UTF-8. Other commands make the same conversion with --game, --home, --cd, settings and JSON inputs, checksum files and output names. The core library already has platform::pathFromText for converting UTF-8 text to a path. I'll add one CLI helper, argumentPath, declared in commands.h next to programPath, and route every argument through it.

A single helper keeps the rule in one place, so no call site can forget the conversion. Using pathFromText directly at each site would work too, but it spreads the platform detail across the commands. Error messages keep the original text, so what the user typed is echoed back unchanged. The "-" case for standard output is still checked before any conversion happens. The image model's m_fileName needs the same fix. A test should open a picture and palette whose names contain non-ASCII characters, and write output to such a name.